The nonlinear aggregate model lags behind the later framework build in two places. First, it always answers queries for the Ex5 aggregate interface, even under framework profiles that do not offer the aggregate factor interface. The model should hand out Ex5 only when the active profile says that interface exists. Second, callers cannot move components from one node to another after the aggregate is built, and they cannot dump the aggregate's nodes for debugging. An aggregate should support renumbering a node across its own components and printing both its own and its flattened component nodes.

Right now QueryInterface returns the IKNLAgregateModelEx5 view for the plain aggregate IID, for Ex through Ex4, and for Ex5, all in one condition. Under an older profile a caller asking for Ex5 therefore gets an interface the profile does not have. The framework already records this capability per profile, so I will keep the Ex5 request in the same branch but let it succeed only when ActiveFrameworkProfile().aggregateFactorInterface is set. If it is not set, the request falls through to the later branches. Ex through Ex4 and the base interface behave as before. To read the profile, this file needs simframe/FrameworkProfile.h.

For node replacement I want to touch only the aggregate's own top-level components. Nested aggregates own their components and would handle their own renumbering. ReplaceNode walks m_firstComponent with KComponentList::ForEach. For each component it asks for every node index up to NumbNodes() and calls SetNode on any index where GetNode succeeds and the value equals oldNode. One component can sit on oldNode at more than one terminal, so I must not stop at the first match. I seed the node with -1 so a failed GetNode cannot match by accident. Nodes on other values stay as they are.

PrintNodes writes a "Top Level Nodes" header and then each own component's Print output. After that it writes "Flattened Nodes" and walks GetNextComponentDeep until the walk stops returning S_OK or hands back null. The deep walk returns IKModelComponent pointers, and Print lives on the concrete KModelComponent. I use a dynamic_cast and skip anything that is not ours rather than assume every component is one. The function returns the walk's last HRESULT, which is what the header comment promises. The header needs iosfwd for the ostream parameter, and this file needs ostream.

Tests should cover several behaviours. Ex5 must be refused under a profile without the factor interface and granted with it, while Ex4 is granted either way. ReplaceNode must rewrite every terminal of a component that repeats oldNode and leave other nodes untouched. PrintNodes must emit both headers in order with the expected component lines, and its return value must match the end of the deep walk.